The test helper that gives each test a scratch folder has a name that only says "temporary folder". The tests also depend on it making that folder the current directory, since they open files by bare relative names. The name should say so.

Tests such as LongLinesAndWhatFollowsTheLastRow and CancelledReadingFails build a TempFolder and then write and open "a.rzk" by a bare relative name. Elsewhere, tests open "a.txt" through CreateFileW and make "pipe.rzk" with mkfifo the same way. That only works if the helper probably also switches the working directory into the new folder and back on destruction. The name TempFolder hides that side effect, and it is the part a reader most needs to know. It also matters for anything that cares about the current directory.

I could make every test build full paths from a folder accessor instead. That would touch each call to write_file, InputFile::open and mkfifo, and it would change what the tests exercise. Renaming the helper to TemporaryCurrentFolder keeps the behaviour and states it. Every use has to change: the plain ones and the test::-qualified ones. The helper's definition and any other callers in the project still need a look. No behaviour changes, so the existing tests passing with only the name changed is what confirms the rename.